While a wait for another copy's lock is running, a dialog's own close keys (Esc, or a click on its marked Cancel) should end that wait at once, the same way a window close already does. The dialog should keep the result those keys give it. A wait for local work or a wait on the device is a different case. There these keys must stay held back like any other input, so the dialog neither closes nor gets a result. Users need to be able to back out of a stalled lock wait. They must not be able to cut other waits short by accident.

Today `execWithoutUserInput` runs a loop and keeps user input back, and how it treats a wait depends on the `WaitOn` kind. The lock-wait tests already cover a window's own close and the window system's close. For a wait on another copy's lock I now want the dialog close keys handled too: Esc gives Rejected, and a click on the dialog's Cancel gives whatever result that button sets, which is Accepted on the test dialog. The address book and alarm list sheets need these ways covered for each change they make.

The risk is in how I widen this. If close keys go through whenever input is held, then a dialog in the middle of `WaitOn::LocalWork` or `WaitOn::Device` could close in the middle of the work. So the rule has to depend on the wait kind. Only a wait for another copy lets these keys end the wait. For the other kinds they stay queued like any other key or click.

This file's existing test checks that a dialog's own result during a wait is kept and reported once. Next to it I add a test for both `LocalWork` and `Device`, pressing Esc and clicking Cancel as the window system would, through shared `WaitingDialog` and `PressKeyAsWindowSystem`/`ClickAsWindowSystem` helpers. The press runs from a zero timer inside the wait, and then the loop quits. After the events are processed, the dialog must still be visible and its result still `kUnset`. Keeping the result the keys give during a lock wait is checked in the lock-wait tests, not here.